The room window currently mixes two jobs: it draws the room (title bar, desk ground, player list, chat) and it also runs the whole conversation with the room server. That conversation covers login, players, chat, desks, goodbye, timers and the socket. Split the server conversation out into a separate session object that the window owns and displays. Then the protocol can be tested and reasoned about without the widget, and the window only shows what the session reports.

Today CHallClient is a QWidget that holds the room entry, my own player record, the key, the players vector and the logged-in flag. It also owns the three one-shot timers (login, player list, desk list, 500 ms each) and sends desk bytes. CRoomSocket hands its received bytes and the close to a CHallClient, so the socket is tied to the widget. I'm moving the conversation into a CRoomSession that the window owns and reports to through a private CRoomSessionHost base. The socket has to follow it: its owner pointer and constructor take a CRoomSession, and the header comment should talk about the room session rather than the window.

I keep thin forwarders on the window where callers rely on them: RoomEntry, HallNumber, RoomId and MyInfo. IsLoggedIn, MyKey, Players and SendDeskMsg go away, and callers reach them through Session(). kTimerPeriod moves to CRoomSession, so the tests must advance the clock by CRoomSession::kTimerPeriod and query room->Session(). The destructor still has to say goodbye when logged in, now by ending the session. The end-to-end tests should still show login, the lists, a seat taken through the session's SendDeskMsg, and the other room seeing the departure.